Every IRC line the bot receives costs several heap allocations before the script ever sees it. The sender's address is copied into owned strings. Each event's target and text are copied into a closure, along with every parameter for RAW. The closure is then moved into a queue. On a busy network this is steady allocator churn on the reader thread, for lines the script will mostly ignore. Messages should reach the script's thread with no per-line allocation in the steady state. The behaviour must stay the same: event order, active-target rules, CTCP fallback answers, the queue limit and its drop warning, and stopping.

Right now `OnMessage` calls `AddressOf`, which builds an `Address` out of three `std::string`s. `onEvent` then copies the needed parameters into fresh strings and posts a `std::function` that captures `from`, `account` and those copies. `batch_` is a vector of closures. `flush` moves them one at a time into `events_` under `mu_`, and `run` swaps the whole queue out and calls each one. RAW copies `params` wholesale and rebuilds a vector of views inside the closure. So each line pays for the address strings, the captures, and probably a heap-allocated `std::function`. On top of that, the parser appears to build a new `Message` for every line.

The events are all the same shape: sender nick, user, host and account, then a few texts. I would replace the closures with plain records. Each record holds a kind, a channel flag, and a range into a vector of slices over one shared text buffer. `begin` appends the four sender texts and `add` appends each further text. The buffers go round between batch, queue and the run loop, and `clear` keeps their capacity, so a warm bot allocates nothing per line. Interning or pooling strings inside the closures would still leave the `std::function` cost in place. Closures stay only for the rare events (connect, disconnect, MODE) under a kind of their own, `kCall`, and MODE keeps its closure because its status-change list is awkward to flatten. `runEvent` rebuilds a `Sender` from views and calls the same engine entry points the closures did. The CTCP fallback moves there too, taking its nick from the slice. That means `answerCtcp` should take a `string_view`.

`flush` needs care. If the queue is empty and the batch fits, a `std::swap` hands over all three buffers at once. Otherwise it copies event by event with `append`, which re-bases the slices into the queue's text and moves the closure. The overflow counting, the one warning, the `stopping_` check and the half-full `wantRoom_` logic must behave as before. One thing to keep straight: the old loop broke on `stopping_` partway through the batch, and now nothing at all is queued once stopping. The batch must be cleared after flushing in both branches, which I still need to confirm in the rest of `flush`. Slices store offsets, not pointers, because the text buffer reallocates as it grows.

The channel flag has to be worked out when the line arrives, with `chanTypes_` as it is then. The old closures captured `channel` at the same point, so a later 005 does not reinterpret events that are already queued. NOTICE now records that flag too. JOIN, PART, KICK and TOPIC keep setting the active target to the channel unconditionally. QUIT with no params and KICK with no reason add an empty slice, so the slice indices stay fixed. RAW reuses a member `views_` vector. One long burst could leave a huge text buffer around for good, so the run loop gives it back when its capacity goes past a cap of 256 KiB.

Other pieces change along with this. A `SplitAddress` returns views into `message.source`, and `AddressOf` becomes a wrapper over it. `AccountTracker` stops splitting addresses for commands it ignores and skips the lookup when it tracks nobody. The client keeps one `Message` whose buffers every line reuses, and its `track` returns early for uninteresting commands. The `senderOf` helper, which nothing uses any more, goes away.

Tests should cover several things. Each event kind should reach the engine with the right sender fields and texts, including the empty QUIT text and KICK reason. RAW should keep its parameters in order. The active target should follow the channel-type rules, with a private message answered to the sender. The CTCP fallback should answer only when no handler ran. A batch that overflows a partly full queue should drop the excess, warn once, and keep the survivors' texts intact after re-basing. MODE and the other closure events should interleave in arrival order with the message events.